When someone double-clicks a line in the card list, the program scans the whole registry to find the matching card. It gives no sign of progress and offers no way to stop. On a large archive it looks frozen. The person should see how far the search has gone and be able to stop it. Stopping leaves the list open and the card screen unchanged.

Today lstRecordsDblClick calls findCardOfLine with the selected text and lastColumn(). That function runs Registry().scan over every record and keeps the index and record of the matching line. The scan is synchronous, with no feedback, so a big registry leaves the dialog unresponsive. The other scans, readCardLines and the camere buildList, are getting the same treatment. So I give findCardOfLine a WorkProgress parameter and pass it through to scan. In the dialog I wrap the call in a LongWork with a title and a "Schede lette: %1 su %2" counter. I include ui/longwork.h for it.

If work.stopped() is true I return before touching m_cards. The partial result from an interrupted scan must never reach ShowRecord or setCardNumber. The list stays open, unlike buildList, which closes its window. A test should pin three cases: a stopped search leaves the card screen as it was and the list open, a completed search still shows the card, and an unreadable registry keeps the current behaviour.